Bringing books onto the shelf is hard to follow for a Chinese-speaking reader. When an import fails, the person gets one generic failure or an English reason from the importer, with no hint of what to do next. An empty shelf shows nothing that explains how to add books. The open-file dialog needs a caption and filter in the interface language. If someone brings in a book whose text is already on the shelf, they should be offered the choice of opening the one that is there or adding another copy. Every one of these messages should be in Traditional Chinese and should say what the person can do about the problem.

Right now the interface texts header has a handful of intake messages: cannotAdd, notABook, unsupportedFile, cannotWrite. That is enough to say an import failed, but not why. The importer is changing so that it returns an ImportResult carrying an ImportFault alongside the English reason. Encoding problems, empty files, damaged EPUBs, entity declarations and DRM now each come back as their own kind. The English string stays useful for logs and for the command-line tool. The GUI should pick a message by the fault kind and never show the English reason to the reader.

So I want one Traditional Chinese string per fault the importer can report. The textual ones I can see are Empty, InvalidText, NotAnEpub, DamagedEpub, Entities and Drm. There are probably more for a file that is not a regular file, one that can't be read, one that is too large, one that changes while being read, data that isn't text, an unknown encoding, a missing OpenCC converter, and running out of memory. The GUI side also has failures of its own: the pagora-book helper crashing, timing out, or not being found. Each message should tell the person something they can act on, such as re-saving as UTF-8, downloading again, or reinstalling. Where the shelf is untouched, the message should say so. For the size limit I'll write 128 MB. That has to match whatever the import code enforces, and I still need to check that constant before settling the wording.

I'm keeping this as plain constexpr u16string_view constants rather than a table keyed by ImportFault. This header deliberately stays free of domain types, and the mapping from fault to text belongs next to the importer glue, probably qt_importer. It still needs a look there to make sure every enum value has a case.

The empty-shelf hint covers several lines, and the shelf screen draws one line at a time. I'll give it as a std::array of three views, which means the header now includes array. The open-file caption and filter go through Qt's file dialog. The filter uses Qt's double-semicolon syntax and lists pdb, updb, txt and epub. That is the same set unsupportedFile names, so the two stay in agreement.

The duplicate-book choice lives in the intake code. openTheOneThere calls askEitherOr with the quoted name of the book already there followed by sameBookOnShelf, and the two button labels are openTheOneThere and addAnotherCopy. The sentence is therefore written to follow a name, and the comment says so. Because the intake function is also called openTheOneThere, the text constant of the same name has to be reached as texts::openTheOneThere, as the intake code already does. The intake then has to honour result.open by opening that book instead of staying on the shelf screen.

For tests, the drop cases gain an expectedOpen flag. A case where an outside file has the same text as a shelf book should end up off the shelf screen once the dialog answers "open", and should add a copy otherwise. Other tests should check that each import fault produces its own message and not the generic importFailed. The crash and timeout paths for the helper should report importCrashed and importTimedOut and leave the shelf files unchanged.